When a student restores unsaved work from the recovery file and chooses "Выход" from the "Файл" menu, the window closes straight away. The restored changes are thrown away without a word. Closing with unsaved changes should ask "Сохранить изменения в схеме?" and offer "Сохранить", "Не сохранять" and "Отмена". Choosing "Отмена" must leave the window open and the simulation running, so work is not lost by accident.

Today the recovery test in MainWindowTest restores the work, powers on, starts the generator and triggers "Выход". It then only expects the window to be hidden and no timers left active. Nothing on that path asks the student anything, even though the restored circuit was never saved. The desktop window is gaining a saveChangesDialog built on QMessageBox, with Save as the default button and Cancel as the escape button. The closing path probably has to consult it whenever the work is modified, and restored work has to count as modified. That part still needs a look.

For the test I answer the box from a zero-delay QTimer on the window. It finds the active modal widget, casts it to QMessageBox, records the text and the button labels, and clicks the named button. Going through QMessageBox needs the extra include. First I answer "Отмена". That pins the question text and the three labels, which I sort so their order does not matter. It also checks that the window stays visible and the timers keep running. Then I answer "Не сохранять" and trigger "Выход" again. The window must close and every timer must stop, which is the test's original ending.